Numbering meshes for mental ray in Chromasift gets very slow in scenes where many nodes use the map. The time grows roughly with the square of the node count. The numbering should finish in time that grows with the number of nodes, and the map's dependents should still learn that it changed.

Right now NumberMeshesForMentalRay collects the nodes that reference the map through REFMSG_MTLXREF_GETNODES. For each usable node, it numbers the mesh, calls UpdateValidity on MTL_CHAN_NUM, and then calls NotifyDependents with REFMSG_CHANGE to NOTIFY_ALL. Each of those broadcasts reaches every node that uses the map. So one broadcast per object means N objects times N recipients, and that is where the quadratic cost comes from.

The dependents only need to know that the map changed, not once per object. I'll set a flag inside the loop wherever the per-object work finishes and send a single REFMSG_CHANGE after the loop. It is sent only if at least one object was numbered, so a pass that skips every node sends nothing. Nodes that are null, or skipped by the `continue` paths, do not set the flag. The per-object UpdateValidity stays inside the loop. A test should count REFMSG_CHANGE deliveries for a scene with several nodes: the count should be one for a pass that numbers anything and zero when every node is skipped.